Renaming and moving files works only when every name in the list is a plain name in the chosen folder. A list built over a tree names files in folders below, such as "Sub/a.mp3", and the run has no proper way to handle them. Each file should be renamed or moved inside its own folder. The journal should record the path from the top folder so the batch can still be undone. The report should keep the list's order and full paths. Folders behind another user's link should be skipped with the usual reason, not failed.

Today `ApplyRenamePlan` opens `plan.folder` once and builds a single `TSubfolders` and a single `TPlannedMoves` from all items. It then calls `Rename` or `Move` on that one descriptor with each item's `entry` as it stands. `JournalPlan` writes those names straight into the batch, and `DescribePlan` prints a move as subfolder plus the whole entry. The whole path assumes an entry has no folder part. For "Sub/a.mp3" the rename would be attempted relative to the top folder, and the performer subfolder for a move would be looked for in the wrong place. The journal would also hold names that mean nothing in the folder they are read against.

I could pass the full relative path through to each rename. But the rest of the code is built around one folder descriptor plus bare names: the subfolder lookup, the moves map, and link repointing all work that way. So I split the plan by folder instead. `ShareByFolder` groups items by the part of `entry` before the last slash, which `FolderPartLength` finds. It strips that part from entry, new name and subfolder, and remembers each item's position in the original list. A new name or subfolder that points into a different folder keeps its slash, so the run refuses it rather than silently crossing folders.

Each share then gets its own `TShareRun`: a descriptor, its own subfolders, its own moves and its own journal entry indices. The top folder's share gets a `dup` of the one opened descriptor, so each run owns and closes its own. A lower share is entered from the top through `OpenFolderBelowForChange`, which records a `TReach`. `TSubfolders` sits behind a `unique_ptr`, probably because it is not meant to be moved around inside a vector. Link repointing runs per share on the bare names, before the outcomes get their path back through `WithFolderPath` and are placed at their original positions.

The journal stays a single batch. Setting `marksDone` and calling `WriteAsAdded` move out of `JournalPlan`, and `added` becomes a counter shared across shares so each item's entry index stays correct for the "marca-feitos" record. Names and made folders are written with the share's path as prefix. The batch is withdrawn only if no share made a folder and nothing changed. Progress still counts down over the whole list, through `at`.

For edge cases, an unreachable folder gives `Unreached`. It is Skipped with `kOthersLinkReason` when the reach was `OthersLink`, and Failed with the errno text otherwise, using the same wording the old code had for a top folder it could not open. Shares whose descriptor is invalid write no journal entries, and their items never get marked done. Entries of one folder need not be adjacent, because grouping goes through a map keyed on path.

Other places need matching work. The simulation must split the plan the same way. The journal's undo must place names by their last slash and enter each folder on the way. The prefix tool must number per folder and insert the prefix after the folder part. Rename-from-tags must keep the folder part of the name. `FolderPartLength`, `ShareByFolder` and `WithFolderPath` need declaring where those callers can see them. Tests should check these things:
- a mixed list of top-level and nested entries is renamed in place and reported in list order with full paths;
- a move in a subfolder creates the performer folder there and journals it with its prefix;
- undo restores the files;
- a subfolder behind another user's link is reported skipped;
- a new name carrying a different folder is refused;
- `DescribePlan` shows the bare file name after the subfolder.